Two memory-map test files each carry their own private helper that tokenizes a source string into a memory-map program. The copies have already drifted apart: only one clears the packet buffer. The tests should compile programs through one shared helper, so every test uses the same setup.

Each test file defines its own anonymous-namespace Compile. It copies the source into a static TTokenizer's record, sets SourceLength to the source's size and Model to 0, calls Tokenize(false, true, false) with an EXPECT_TRUE that prints ErrorText and the source, and returns MemoryMapProgramOf(record). The model test also memsets record.Packets before tokenizing, but the form test does not. Because the tokenizer is static and reused, the form test may see packet data left over from an earlier call. I want a single shared helper, declared in CompiledProgram.h, that both files include in place of tokenizer.h. With that, neither file needs <cstring>.

The shared helper should keep the packet reset and the source-echoing failure message. It should probably also check that the source fits in record.Source before the memcpy. I still need to check whether other tests have their own copies, and wire the new source into the test build. Two tests would lock this down. One compiles a long program and then a short one in the same process and checks the short result is clean. The other confirms that the existing kTm1Gosub expectations in both files still pass unchanged.